Saving the desktop with an editor open on a file whose full path is exactly the maximum allowed length does not bring that window back correctly on restore. The editor should reopen the same file, with its full path and contents intact, and no stray file with a shortened name should appear in the directory.

The desktop save or restore path probably loses the last character of a path that sits right at kMaxPathLength. That looks like an off-by-one, such as a buffer or length check that keeps room for a terminator and so truncates a full-length name. On restore, the editor then opens the truncated name. Because that file does not exist, it likely gets created, leaving a second file in the directory and an empty editor. The fix belongs in the desktop serialization code, which still needs a look. I want the limit itself treated as valid there, not the limit shrunk elsewhere.

The test needs to pin this down. I build a directory with a 120-character name, then a file name that brings the whole path to exactly kMaxPathLength, and assert that length. The file gets some known text, and I open it with openEditor. Then I save, close all windows and retrieve the desktop. I check that the result is DesktopResult::ok, that filePath matches the full path, and that the text matches. I also check that the directory still holds only one entry, which catches a truncated file being created.